Reading and writing values in profiles with long sections should stay quick, but there is a risk that speeding up key lookup changes what callers see. Whatever the lookup does internally, results must match today's: section and key names compare without regard to case. The first of two same-named keys wins. Setting a key under different casing updates the existing entry and keeps its spelling. A loaded profile keeps its values after being moved, and loading a missing file still fails with an error.

The ProfileFile tests here cover small sections well: trailing CR/LF handling and GetString with a default. Nothing exercises a section with hundreds of keys, where lookup cost matters most. I plan to change how keys are found inside a section. That makes it easy to drift from current behaviour, so I want tests that pin the rules first. Names match case-insensitively: "list"/"key7" must find "[List]"/"Key7", and "LIST"/"Key500" must reach the last of 500 keys. A later duplicate such as KEY7=repeated must not override the first Key7, so the answer stays "14". A missing name, Key501, has to fall back to the default "none".

Writes need the same care. After forty keys are set in "S", calling SetString("s", "k33", ...) must update K33 in place rather than append a new line. So the round-tripped value is "changed", and the serialized bytes never contain the lowercase spelling "k33". Any lookup structure built alongside the lines probably points into the file's own storage. That is exactly what could break when a ProfileFile is moved. So I load a tiny file from disk through ProfileFile::Load, move the result, and read "s"/"k" from the moved object. The same test checks that loading an absent path returns no value and fills the error string.